The tunnel client tests wait for the fake engine to reach a state, such as main entered, main returned or the worker thread gone, using the Qt polling macros' built-in default timeout. On a loaded or slow build machine that default can run out before the engine thread gets scheduled. The test then fails even though nothing is wrong. Other suites make the same kind of wait with their own literal limits. I want every "wait until this becomes true" in these tests to use one shared, generous limit, so slow runners stop producing false failures and the limit can be tuned in one place.

Right now each test in this file starts the TunnelClient and then blocks with QTRY_COMPARE or QTRY_VERIFY until FakeTunnelEngine::record() reports what it expects. That means mainsEntered or mainsReturned reaching a count, a QPointer<QThread> becoming null, or m_runnerHolder's command list reaching one entry. Those macros poll with Qt's default timeout. The conditions depend on a separate engine thread starting and finishing, and sometimes on a deliberate startup delay (startupMs = 200 in stopIsNotLostBeforeEngineStartUp). So the real time they need is at the mercy of the scheduler. When the machine is busy, the default can run out and the test reports a failure that has nothing to do with the client.

The cause is that the bound is implicit and the same for every caller. Elsewhere the project already hard-codes its own numbers: the main window tests pass 10000 to QTRY_VERIFY_WITH_TIMEOUT for the window hiding. That leaves some waits on the default and some on ad-hoc literals, with no single place to raise the limit for slow CI. I plan to add one shared constant in a small support header, WaitLimits.h. Every condition wait in this file, and in the sibling suites (LivePing, the update controller, the main window), will call the _WITH_TIMEOUT form of the macro with that constant. I prefer this over scattering larger literals, because literals would recreate the inconsistency. It also avoids depending on a default the tests cannot see or change.

The constant only caps how long a wait may take. A passing wait still returns as soon as its condition holds, so a large value costs nothing on a healthy run. It matters only when something is truly stuck, and then it only delays the failure report. For that reason I am comfortable making it generous.

Some waits must stay as they are. QTest::qWait(50) and qWait(30) are fixed pauses that check nothing happens during them, for example that a second start does not spawn another engine. They are not condition waits and should keep their short durations. The QElapsedTimer checks around stop and the destructor measure the client's own limits, set through setStopWait(150), setStopWait(100) and setDnsFlushTimeout. Those are what the tests are about, so I leave them untouched. Only the "eventually becomes true" polls change.

Two waits carry trailing comments: "the flush is under way" and "the thread ends and deletes itself". With the extra argument those lines grow long, so I will wrap them and keep the comments. Each file that uses the constant needs the new include. Other test files with QTRY macros still using the default probably deserve the same look, so they follow one rule.

No test logic changes, so what needs pinning down is that every test still passes with the same expectations: the call order config, mtu, reset, main; the counter values; the single engine per start; the thread cleanup after a stuck engine is released. Beyond that, the useful check is running the suite under load, or with the constant made small, to confirm every condition wait really reads the shared limit and none still falls back to the default.